When Redis falls behind, writes from the zone-event mirror pile up waiting for the pipeline's window with no upper limit on how long they wait. I want a configurable limit on that wait, defaulting to ten seconds. Past the limit the mirror should count as stale and be rebuilt, so a long stall does not leave it replaying old history.

Today the settings struct carries a connect/reply `timeout` (default 2000 ms) and a `window` (default 4096) capping commands written and not yet answered. Commands beyond the window wait in the connection's queue with no deadline at all. The per-command timeout only starts once a command is written, so a backlog can grow and age without anything noticing. I'm adding a `backlog_deadline` member next to `window`, with a `DEFAULT_BACKLOG_DEADLINE` of 10'000 ms, and keeping it in the settings so each owner can tune it.

The rest follows from it. Queued commands record when they were sent. The connection exposes `waiting_since` as an optional, which is empty when nothing waits, and the pipeline interface forwards it. The mirror treats an age above the deadline as stale, and a periodic check reports a failure so it reconnects and rewrites. That check runs at half the deadline, capped at one second. Tests should pin down that the field defaults to ten seconds, that `waiting_since` is empty without a queue, and that the mirror turns stale once the age exceeds the deadline.